When a group's time mode stretches it past 65535 frames, the members that get instances do not match the frame the group actually stores and later uses to transform them. With a 95000-frame group at step 19 of 20, a script covering frames 65000–95000 runs when only the one around frame 24714 should. Member activity must follow the stored 16-bit local frame.

In groupActivate I compute a local frame u from the time mode, then store it as q->localFrame = std::uint16_t(u). According to the intent, the transform in endFrame relies on that stored value. The member loop, though, still calls script.isActiveAt(u) and builds the ApplyContext offset from u - script.start. u is probably wider than 16 bits, since it can reach 90250 here. In that case the two sides disagree whenever u exceeds 65535. With u = 90250, the loop picks scripts around frame 90250, while the stored frame is 24714.

I could clamp u instead, but the truncation is already the stored value that endFrame uses. So I read the value back once, as local, right after storing it, and use local for both the activity check and the context offset. That makes one value govern which scripts run and how far into them they are. The test should use a group of length 95000 with compression at step 19 of 20. It should assert a local frame of 24714, no instance for the script at 65000+30000, and exactly one instance for the script at 24000+1000.